The text box's undo history loses track of whether the text is changed. After a save, or right after new text is set, undoing or redoing back to exactly that text should count as unchanged again. Any other point in the history should count as changed, and so should everything after a new edit made past an undo. Whoever hears of a change should already see the history as it now stands. A large paste should also not be stored twice, once in the lines and once in the history, because that doubles memory for big clipboard contents.

Today `TextBox::replace` calls `editLines`, which releases the affected layouts, runs `m_lines.replace` and then calls `changed`. Only after that does `replace` record an `EditStep` built from the removed text and ends plus `text.toString()`. This causes two problems. First, the inserted text is copied into the step while the lines also hold it, so a paste of many lines sits in memory twice. Second, the change is told before the step exists, so anything reacting to `contentsChange` sees the history as it was one edit ago. Undo and redo go through `applyStep`, which rebuilds the edit from the step's strings and calls `editLines` again.

I want the history to own exactly the text that is not currently in the lines. After an edit, it keeps only what was removed. After an undo, it takes over the text that leaves the lines, and after a redo it hands that text back. To do this, `m_history.record` takes the `TextLines::Removed` by move along with the inserted view, and the history itself performs the undo and redo on the lines. The box's `applyChange` then only tells the change and places the caret. `editLines` shrinks to `releaseTexts`, so `replace` can release the layouts, replace the lines, record the step and only then call `changed`. The removed string is copied into a local before the move; this shares the data and does not duplicate it. I prefer this to keeping `applyStep` and the copied `inserted` string: any approach that stores both sides in the step holds the paste twice.

For the changed state, the history marks the step that matches the saved text. `setModified(false)` marks the current point as saved, and `setModified(true)` forgets the mark. Being unchanged then simply means the history sits at that mark. Setting new text has to start out unchanged. A new edit made after undoing past the mark drops the redo branch, so the mark must be lost too, even if the text happens to read the same again. The document-level test that undo back to the saved text leaves it unchanged probably depends on the document asking the box for this state. The document fixture also moves to a `load` helper, which still needs a look.

The first test sets "ab\ncd" and checks that it starts unchanged. It then types and confirms that the state is changed, and that a `contentsChange` listener reading `isModified` already sees it as changed. Undo should bring back the unchanged text, with the listener seeing the state as unchanged, and redo should make it changed again. Next, the test marks the text as saved with `setModified(false)`, types "z" and Return, and undoes twice back to "ab\ncdxy", which should be unchanged. One more undo should make it changed, and redo should make it unchanged again. Finally, it undoes, types "q" and backspaces, which gives "ab\ncd" but must stay changed. After `setModified(true)`, an undo must stay changed as well.

The second test pastes 20,000 lines over the "b" of "abc". It expects `history().memoryUse()` to stay under 1024 bytes, because only the "b" is held. After undo, the history should hold at least the pasted characters plus one `TextLines::End` per line break, and less than 1024 bytes beyond that. After redo, the text should read "a", then the paste, then "c", with the history back under 1024 bytes.

One risk is ordering. `changed` now runs after `m_lines.replace`, yet the first line has to be taken before the replace, while the old text still sets line numbers. I therefore capture `firstLine` up front in `replace`. In `applyChange`, `lineAt(change.position)` is read after the lines already hold the new text, which is fine because the start position exists in both versions of the text.